A photo or framing can only be tied to a month by its place in the run ("3=dog.jpg"). That is awkward when a calendar starts in September or runs across two years: "3" quietly means a different month once the start or length changes. Users want to name a calendar month directly, as in "2027-03=dog.jpg", with the place form still working. The Studio panel also needs more to go on. It should show what an option falls back to when it is left out, give proper words for the "leave it out" choice, and treat millimetre values such as "3" and "3.0" as the same.

Today `KeyedPath` holds a bare `int Month`, where 0 means none: a picture for every month, or a framing's cover. Everything built on it therefore reasons in places of the run. The panel's refusal check accepts a picture only when `KeyedPathOf(value).Month >= 1`. The framing reader parses a place from 1 to `kMostMonths`, or "cover", and reports "MONTH from 1 to …" in its usage error. None of this can express "March 2027", so a keyed photo drifts to another month whenever `--start` or `--count` moves the run.

I am replacing the int with a small `MonthKey` holding `Year` and `Month`. Year 0 keeps the old meaning of a place, so "3" still parses as {0, 3}. A real year means a calendar month. {0, 0} stays "no key", which covers both the every-month picture and the cover. I also considered packing the key into one int, such as year*100+month. That would keep call sites unchanged, but every reader would have to decode it and a place would be easy to confuse with a month. A struct with a defaulted `operator<=>` gives equality against `MonthKey{}` and ordering for map keys without hand-written comparisons. `MonthKeyText` is the inverse for messages and for the panel: "2027-03" for a month, "3" for a place.

One choice needs care. `KeyedPathOf` only splits the text and does not validate the month, so "2027-13=a.jpg" comes back keyed as month 13. The range check belongs to the option's reader, which can name the option and the value in its error. The framing reader and the panel's refusal path both go through that check. The header comment has to say this plainly, because otherwise a caller would assume the key is already sound. Years are read from 0001, and "cover" has to stay distinct from a key that failed to parse. The framing reader tells them apart by looking at the text before the '=' and not only at the key.

The panel work rides along in the same table. `PanelText` gains `Unset`, the words for the choice that leaves a listed option out. It is empty when the list has a default, because then the default's own words show. `OptionInfo` gains `Default`, the value taken when the option is absent. It is empty where the fallback depends on other options or on the system, such as the year, the paper or the font. `ValueOrDefault` returns the last given value, falling back to that default, so the panel and printing stop guessing separately. The old paper list with "DefaultPaper() (your language's)" prepended probably moves onto this. A new kind bit, `kMillimetres`, marks options whose values are lengths, so the held value can be normalised and "3.0" matches a "3" choice. The comment about value lists must now point to compose's `ListOf`, which keeps each choice's displayed words alongside its value.

Call sites that read `.Month` on a `KeyedPath` have to move to `.Key`. That includes the refusal code, the framing parser and whatever maps photos onto the months being printed. That last part still needs a look, since a place and a calendar month resolve differently against the run's start.

Tests should pin these cases. KeyedPathOf on "3=a.jpg" gives {0,3}, on "2027-03=a.jpg" gives {2027,3}, on a bare "a.jpg" gives {0,0}, and on "2027-13=a.jpg" gives month 13 unchecked. MonthKeyText round-trips with zero padding. A framing accepts "cover" and rejects a malformed key with the new usage wording. ValueOrDefault prefers the last given value and otherwise falls back to the table's default, including "". A millimetre option accepts "3.0" as the panel's "3".